The page's embedded web view already keeps JavaScript off and refuses network requests, but a previewed local page can still move on by itself to other local files (through a refresh, a link or a frame) and can pull other files into its rendering, such as a style sheet. The view should show only the files the program names and should read nothing else. Plugins and the context menu should be off, and nothing should be written to disk: no profile, cache, cookie or history. Callers also cannot tell which address a finished load belongs to when a newer navigation replaces an older one, and they need that to know whether the named page actually loaded.

Today the view refuses http, https, ftp and ws requests and keeps no profile on disk, so a page cannot reach out. Local file URLs, however, are open. A damaged document can write a preview with a meta refresh to a sibling file, an iframe, or a stylesheet link, and the view follows or loads them. Blocking by scheme can't tell the file I named from its neighbours, and allowing a whole directory would still expose other files beside it. I want a navigation guard that remembers exactly the paths given to `navigate` and refuses any other main-frame or subframe navigation, whether it comes from a link, a redirect or a frame. I also want to turn off local-content access to file and remote URLs, disable plugins, set the context-menu policy to none, and run the profile off the record so that no cache, cookies or history are written. MHTML should still work, because its parts travel inside the one file.

`loadFinished(bool)` carries no address, so a caller can't tell whether a load that ended belongs to the page it asked for or to a load that a later `navigate` cut short. I'll add `loadEnded(url, ok)` and keep `loadFinished` for existing callers. I still need to check how an aborted load is reported; it may come with an empty URL. The test should write a page with a refresh, a link and a stylesheet pointing at sibling files. It should then check three things: after a while the view is still on `output.html`, the other file's text never appears and the paragraph is not hidden, and the first ended load names `output.html`.